Domain headers such as the shot-entry header currently also declare the JSON writers the pages need. That ties the shots library to the page wire format. Its JSON form should live with the bridge to the pages instead, next to the other page-facing serializers, so the domain types stay free of transport concerns.

Today the ShotEntry header declares write_json and two to_json overloads inside namespace shots: one for a single entry and one for a vector of entries. Each writes compact JSON with keys in field order. Callers such as capture_selection and the listing benchmark reach them as shots::to_json. The capture-rect and code-signature headers carry the same kind of page-facing serializers, and those are moving to the bridge layer under namespace app. Shots should follow the same pattern rather than keep its own JSON, because mixing the two spellings only forces using-declarations like those in the record template.

I drop the three declarations from this header and point the doc comment at the bridge header. Every caller then has to include that header and call to_json unqualified, or as app::to_json. The definitions probably move from the shots source too, and that file needs a look so no dangling definitions are left behind. Tests should pin down that the serialized output, meaning key order and compactness for both one entry and a list, stays byte-identical after the move.